Opening the company settings form with an identifier that is already fully zero-padded still puts the company record into editing. The form then acts as if something was changed, for example when it is closed, although nobody changed anything. An identifier that is already complete should leave its record exactly as it was.

Today NormaliserMatricule calls m_societe->edit() as its first step, before it even reads kMatricule. It then pads the trimmed value with zeros up to the field width and returns early when the padded text equals the stored text. By then the record is already in edit mode, so the early return leaves behind an edit that changes nothing. closeEvent, or whatever else checks the editing state, probably treats that as pending work.

I will do the comparison first and only call edit() when a change is actually needed. I also exclude an empty dataset from the early return with isEmpty(). With no record, the old code always went on to edit, and I want that case to keep doing so. Tests should check three things. An already complete identifier on an existing record leaves isEditing false. A short identifier still gets padded and puts the record into editing. A null identifier still follows its existing branch.